Sequences, tracks and keyframes are created as script objects, but today they carry no script-visible properties. Each class is initialised with an empty row table, and a comment says the rows "come with their script view", which was never hooked up. Scripts of the newer format that read or write a sequence's settings or a track's members see nothing. Eval nodes and sequence instances get no class setup at all. What is wanted is for sequences, every track kind, keyframes, eval nodes and sequence instances to expose their documented properties to scripts, as the engine's own API does.

Right now `CSequence`'s constructor and `CSequenceBaseTrack::InitScriptObject` call `SequenceProperty_InitClass` with `kNoRows` (a null pointer) and a count of 0. The track version also repeats that call in every case of the switch on `m_type`, changing only the class id, name and prototype. Clip-mask, real and colour tracks get their own classes, and every other type falls through to the generic `SEQCLASS_TRACK` "SequenceTrack". The comment next to `kNoRows` says the rows were always meant to come from a script view. That view is now coming in a new header, `sequence/Sequence_ScriptView.h`, so the placeholder should go.

For tracks, I want the switch to pick only the three values (id, name, prototype). It starts from the generic track defaults, and the default case just breaks. Then a single call asks the script view for the rows of that class id, `SequenceView_TrackRows(id, &count)`, and passes them to `SequenceProperty_InitClass`. I'd rather do that than write four calls with four row lookups, because the view can hold one table per class id and the track code doesn't have to know which kinds share rows. The colour track keeps its prototype name "SequenceColourPrototype" exactly as before; I won't rename it here. For the sequence, `SequenceView_SequenceRows(&rowCount)` replaces the null table. Counts start at 0, so if the view returns nothing the result is the same empty class as today.

Some things elsewhere move with this. The keyframe constructor loses its own `kNoRows` and takes rows from `SequenceView_KeyframeRows`. Eval nodes and sequence instances call `SequenceProperty_InitClass` for the first time, with their own view rows. The store's `keyframes` property gets a setter. Once scripts can write a keyframe's frame, a store's keys can go out of order, so `Spans` re-sorts them (stably) when they aren't sorted. The sequence and curve built-ins are registered only when `g_WorldLayeredFormat` is set, and the builtin-order test's layer count changes from 183 − 2 − 28 to 183 − 2. The other rows the view needs, and the track visible/enabled setters it relies on, are defined elsewhere and still need a look.

A test should check that each track type ends up with the right class id and prototype name. Types that are not clip-mask, real or colour must still map to "SequenceTrack". It should also check that the row count reported by the view is what gets registered, so a sequence exposes its rows while still adding its event members (which start at -1) afterwards. Moving a keyframe's frame from script and then querying the store should show the keys back in frame order, with ties keeping their relative order.